The focus-mark test covers only the main window. It checks that Tab walks the main window's stops in the expected order on both pages, and that each stop shows a plain focus mark under every skin. The options dialog gets no such coverage. Its option buttons, list, check boxes, tab bar and dialog buttons could lose their focus mark under some skin, or drop out of the Tab order, and nothing would fail. The same guarantee should hold for the options dialog on both of its pages and under every skin the main-window check uses.

Today `everyTabStopShowsItsFocus` does everything inline. It grabs the main window with no widget focused and puts focus on the last name in `kGeneralPage` or `kAdvancedPage`. It then presses Tab once per expected stop, recording each focused widget's object name. For each stop it grabs the window again and counts pixels that contrast with the unfocused image inside `MarkedPart`, widened by 3 pixels on each side. It compares that count against `PlainMarkArea`. At the end it compares the walked names to the expected list and reports any stops with too few marked pixels. None of this is reachable from another test, so the options dialog has no coverage.

I want to reuse the walk-and-measure logic as it stands. I'll lift the loop into a free function in the anonymous namespace that takes the window, the unfocused image and the expected names. The main-window test then shrinks to a single call. Its behaviour stays the same, because the same names, grabs and thresholds go in. `MarkedPart` already maps a stop into the coordinates of whatever window it is given, and it handles the tab-bar case. So it should work for the dialog unchanged, though I still need to check it against the dialog's tab bar.

The harder part is the expected list for the dialog. I could hard-code two more name lists the way the main window does. But I don't want to pin the exact order of the dialog's stops, which depends on its setup, when the point is that every stop is marked. Instead I'll discover the chain. I'll start at `bsSkinButton1` with Tab focus and press Tab, collecting names until focus returns to the start. A cap of 60 presses keeps a broken chain from looping forever.

A discovered chain alone could pass vacuously if stops go missing. So I'll assert that it contains a few anchors: `qt_tabwidget_tabbar`, `bsSkinButton6` and `bsSkinButton1`. I'll also require a check box that only appears on the current page, `bsSkinCheckRadioBox9` on page 0 and `bsSkinCheckRadioBox3` on page 1. That check confirms the page switch through `bsSkinPageControl1->setCurrentIndex` took effect. Because the chain ends with the start widget, its last element is `bsSkinButton1`. The walk starts from the last element and steps through the whole list, which fits what the shared function expects.

The dialog test reuses the main test's data function, so it gets the same skin and page rows. Each row builds a `WindowFixture`, sets the skin on `form1->bsSkinData1` and shows `form5`. This probably means the skin data is shared, but I should confirm the dialog actually follows that skin. The test waits for the window to be active, since focus and Tab behave differently until then. After discovering the chain it clears focus and waits until no widget has focus. Only then does it grab the unfocused image, so the baseline carries no leftover mark from the discovery pass.

Both pieces need `TForm5`, so the test includes its header. The fixture has to expose `form5` as `windows.form5`. `bsSkinPageControl1` and `bsSkinButton1` must be reachable from the test, so I'll check their access in `TForm5`. Together the tests then pin down that every Tab stop in the options dialog, on both pages and under every listed skin, is reachable by Tab in a cycle and changes enough pixels to count as a plain focus mark.